This source file does not match the project's formatting rules. One system include is out of alphabetical order, and a long sendto comparison runs past the line limit. The file should come out as the formatter produces it, so that format checks pass and later diffs show only real changes.

Right now the include block puts arpa/inet.h after netinet/in.h, which breaks the alphabetical ordering the formatter enforces. In the loop that sends m_resposta to m_pc once per "$VVC#" counted in m_unidades, the sendto call is already split, but its second line, which also holds the comparison against m_resposta.size(), is over-long. The related files in this batch get the same kind of reflow: includes sorted, continuation operators aligned, lambda bodies re-indented. So the cause is plain formatter drift, not a defect.

My fix is to apply the formatter's output as-is rather than hand-tune the layout. I move the include and break the line before the == operator. Reordering the includes is harmless here, because arpa/inet.h and netinet/in.h do not depend on each other's order on common platforms. Behaviour must not change: m_enviadas still counts only full sends, and m_vistas still advances each time. The only test needed is that the build and any format check pass.